When I press OK and one setter refuses its value, the dialog shows the error and stays open, which is right. But every bound value stored before the refused one has already been overwritten, so pressing Cancel next does not really cancel. A setter that fails part-way through should leave every property and variable as it was before OK, so that Cancel means what it says.

Today OkClick validates and then calls StoreValues inside a try. When a setter throws, it shows the error box and returns, so the dialog stays open. StoreValues writes the controls one by one, so the properties and variables of the controls before the failing one already hold the new values. Checking each write afterwards cannot catch this because the failure is an exception in the middle of the loop. I want to snapshot what each bound control is about to overwrite before storing, then put those values back in the catch. A small keeper can hold restore closures. For a property binding it reads the current value and writes it back through the QMetaProperty, guarded by a QPointer in case the object has gone. For a plain pointer it copies the value. Restore runs in reverse order and swallows exceptions, so one setter that now refuses its old value does not block the rest. Each bound control class gets a KeepStored method for its own binding and variables. The combo also keeps its index, text and strings. The dialog gets KeepStoredValues, which walks ControlsInOrder with the same casts. Controls that only implement IStoreValue are not covered. The test should set a property edit, a variable edit and a check box before the refusing edit, then check that all three are back to their old values while the dialog stays open.